Number masks accept a third section that is supposed to give the text for zero, but it is almost never used. A plain zero, or a value that rounds to zero, comes out through the first section instead. Zero values should show the zero section whenever one is given.

Right now `Format` rounds the value with the first section's `maxDec` and reads the sign from the rounded `magnitude`. If the value is not negative, or there is no usable second section, it returns early through the first section. The zero-section check only comes after that early return. So it is reached only for a negative rounded zero with a non-empty second section. The comment says the sign follows the value as shown, so that case is probably rare or never happens. The result is that "0;(0);zero" formats 0 as "0". An empty second section also hides the zero section.

The fix is to test `magnitude.IsZero()` before the sign branch. When there are at least three sections and the third is not empty, format with `ReadSection(sections[2])`. I keep using the first section's rounding, because "rounds to zero" should mean zero as the primary mask shows it. With no third section, or an empty one, the behaviour stays as it is. Tests should cover: exact zero, a small positive and a small negative value that round to zero, an empty second section, an empty third section, and masks with fewer than three sections.